When an update file can't be read, the user only sees a generic message such as "The firmware file is corrupted!". This is shown even when the file is missing, unreadable, a directory, a FIFO, empty, too short or too large. Users need the real reason in plain words so they can fix the problem themselves.

Today the read result, FileRead, carries only a FileReadStatus and the bytes. Every failure collapses into kCorrupted or kReadFailed, and the window shows only the status's text. Below this, InputFile already keeps a system error string, but it files that string as "not a regular file" or strerror. A missing file, a permission problem and a directory all end up as the same corrupted-file verdict. I want a finer cause next to the status, not in place of it. The existing status-driven messages and the order of checks stay untouched, and callers can add plain-words detail from the new fault.

So FileRead gains a fault enum that covers the open failures as InputFile reports them (not found, permission denied, directory, not regular, other). It also covers the length checks: empty, under 256 bytes, not whole blocks, too large, and a failed read. Alongside it go the file's length when it opened and the system's error text. InputFile needs its own OpenFault for this, derived from errno or from std::filesystem status. It must set the directory cause explicitly, since a directory can fail at open with EISDIR or open fine and fail S_ISREG. The read function probably then maps OpenFault onto FileFault, which needs checking. Tests should pin each cause: missing, a FIFO refused without waiting for a writer, a device such as /dev/zero, a directory, and a file that is not whole blocks.